Checking a signed update reads every file in full, even when it has already gone wrong. A file grown far past its signed size is hashed to the end, and a file the manifest never lists is hashed anyway. Checking against the manifest should read no file beyond what is needed to tell it differs. The check should still refuse such items, and without a manifest files should still be read whole.

Today HashFile reads in 64 KiB chunks until a short read, and ItemFiles hashes every file the tree walk finds. Signed sizes are not used to stop early. I give HashFile a limit and have it read at most limit plus one byte. The extra byte proves the file is larger without reading the rest, so the size comparison still fails. UINT64_MAX means no limit, which also keeps limit + 1 from overflowing. A limit of 0 still reads one byte. When the remaining count ends exactly on a chunk boundary, the next request is for zero bytes and the loop stops. ItemFiles takes an optional manifest. A file it does not list is recorded with size UINT64_MAX and not opened, so it cannot match. A listed file is read up to its signed size and one byte more. I will probably also skip reading a staged file whose size is wrong, cap the read of update.ini the same way, and check the callers that should pass the manifest.

The test signs "alpha", then grows that file by 1 MiB and plants a 1 MiB file. It pins down that ItemFiles reports sizes 6 and UINT64_MAX and the item is not signed. It also checks that HashFile stops at 6 bytes with limit 5, at 1 byte with limit 0, and reads the whole file with no limit.